A "replace all" (a change of every record) over a large file stalls once the job has finished. The new title and standard number of every changed row are all re-read in one go when the result is applied to the list. Most such changes leave those texts as they were, so much of that work is wasted. The list should come back at once after the job ends. Every changed row must still show exactly the title and standard number of its new record, read in that row's own encoding, and undo and redo must keep working.

Today `EditJob::runSlice` only records each changed row with `replace(row, outcome.record)`. `RecordModel::apply` then walks every replacement and calls `renewTexts(row)` on it, all inside one call on the event loop. The job itself is already spread over slices. The cost sits in that final apply, and it grows with the number of changed records. That is where the stall comes from.

I want the job to read the texts while it works, slice by slice. For each changed record it computes `titleOf` and `standardNumberOf` with the row's encoding and compares them with what the row holds through `titleEquals` and `standardNumberEquals`. If both match, it records the replacement as keeping the row's texts. Otherwise it hands the new texts along. `ListChange` then needs to carry, per entry, whether the texts are given, read at apply, or kept. `apply` needs to adopt the given texts' block and offset them. A plain `replace` still reads at apply time, so saves and other callers behave as before.

I could instead slice `apply` itself. But the whole change has to land as one undo step, and splitting it would leave the list half-changed between slices. Moving the reading into the job, which is sliced already, avoids that. While I'm in `apply`, I can reuse the change's own entries as the step's swapped rows instead of copying them, and sort them only when they are out of order. I can also reserve the job's result up front. Rows past the shown end or named twice must still be ignored. The history tests should cover the new entry kinds through apply, undo and redo.

This file needs a test that drives a real `EditJob` over the GBK sample, so encodings actually matter. I'll run it with three regex replaces that bracket a first character. On `200$a` the title changes. On `010$a`, matching a leading digit, the standard number changes. On `801$b` neither should change. For each, the result's `replacedCount()` should equal the count reported by `finished`, more than 50 records should change, and after applying, every row's shown title and standard number must equal what `titleOf` and `standardNumberOf` give for its record under its encoding. The test needs the edit, edit-job and encoding-vote headers.